Saving an object deeply, to a Lisp or an HDF5 archive, goes wrong when objects refer to each other: the deep writer follows the references around the loop and never finishes. I want such a save refused with an error that names the object and the variable, member or entry through which the loop returns. A refused save must leave the archive as it was, with no half-written entry or group. A shallow save of the same objects, which writes referenced objects as nil, should keep working.

Today Object_s::lispOutVars_deep and Object_s::hdf5OutDeep walk the ivars with map_object_ivars and hand every object-typed one straight to the deep writer. The list, array and map writers do the same for their members and entries. Nothing remembers which objects are still being written, so a reference back to one of them recurses without end. I'll put a scoped guard at the top of each deep writer. It marks the object as being written and unmarks it on exit, also when an error unwinds. Before each descent the writer tells the guard the ivar name, or the member or entry offset, so a repeat can be reported along its path. A visited set passed as an argument would change every message signature, so a scoped guard fits better. Only objects on the current path should count, so an object shared by two paths, with no loop, is still written. The Lisp path passes the deep flag because a shallow form writes objects as nil and cannot meet the same object again.

The archive must stay untouched. For HDF5, put can first run hdf5OutDeep into a nil node, which walks without writing. The group creation in Object_s and Discrete2d should then share one helper, groupForWriting, probably one that lets a nil parent pass through. I still need to check that storeTypeName and the dataset store do nothing on nil. For Lisp, the output stream must be dropped if the form fails.

Tests should cover a loop through an ivar and one through a list member, each refused with its path named and the file or entry unchanged. They should also check that a shared object without a loop is still saved and that a shallow save of a loop succeeds.